Exporting a recording to EDF+/BDF+ goes wrong in three ways. A single stretch written to a device such as /dev/null gets the extension added and fails, so a dry run is impossible. A note whose accented text becomes longer than the 40 bytes edflib keeps is cut in the middle of a character, and the file then holds invalid UTF-8. A very short file with very many notes quietly loses some of them, yet the summary still counts them as written. The export should write to devices as named, keep note text valid, and report any notes it leaves out.

Today `fileNames` builds every output name from `fs::path::replace_extension`. For one stretch it returns the output with ".edf" or ".bdf" put in place. That is right for ordinary paths, but /dev/null turns into /dev/null.edf, which cannot be created. For a single stretch I will check whether the path already exists and is not a regular file. If so, I return it unchanged. I use the `std::error_code` overloads so that a failed stat does not throw. With several stretches the numbered names still apply, because a device cannot hold more than one file anyway. The request's comment in the header should say that a device is written as named. I still need to look at how the `!request_.overwrite` check that follows treats a name that already exists.

For notes, `recordingNotes` trims the fixed field to at most 39 Windows-1252 characters and converts them to UTF-8. An accented letter such as è becomes two bytes, so the converted text can be longer than the 40 bytes edflib keeps per annotation. edflib then cuts by byte, and it can split a two-byte sequence. I will cut the string myself before it reaches edflib. If it is longer than 40 bytes, I start at index 40 and step back while that byte is a UTF-8 continuation byte (top bits 10). That leaves a prefix that ends on a character boundary. Index 40 always exists because the size is above 40. Text of 40 bytes or fewer passes through untouched. I do the cut in `recordingNotes` so that every consumer of the notes sees the same valid text. I don't rely on edflib's limit being applied the same way later.

The third problem is in `writeStretch`. It adds `inside.size()` to `result_.notes` without condition. But edflib stores at most one note per annotation signal and data record, so a stretch with few records and many notes cannot hold them all. I will compute the room as `records * kMaxAnnotationSignals` in 64-bit. When the notes exceed it, I add a warning that gives the number left out and the file path. `result_.notes` then grows only by the number that fit. The path has to be passed in, because `writeStretch` does not know the file name today. `notesOutside` still drops by the full inside count, since those notes lie inside the exported time and are not "outside". The warning is what accounts for them.

I will also rename the result's `signals` field, and `EdfFile::open`'s parameter, to `signalCount`. The word `signals` is probably a macro in Qt code that includes this header, and there it clashes. `summaryLine` reads the field and has to follow the rename. So do the header and any other users, which still need a look.

The test fixture's note "Crisi \xE8" is too short to cross the limit. I will lengthen it to "Crisi " followed by 33 è characters, 72 UTF-8 bytes in all. The read-back should then give "Crisi " followed by exactly 17 è characters. That is 40 bytes, ending cleanly on a character, which pins down the byte limit. Further tests are worth adding: one that exports to /dev/null and expects success with that exact name in `files`, and one with a stretch of very few records and many notes. The second should expect the warning and a `notes` count capped at the room.